When the resize factors are read as source pixels per destination pixel, super-sampling can enlarge its cut past the destination region the caller gave. It then writes pixels outside that region, for example past the requested width. The output should never go beyond the destination width or height.

In the branch where xFactor and yFactor are source pixels per destination pixel, ResizeSuperSampling trims the destination when the ROI cannot fill it. The trigger is NudgedTrunc((roiWidth - 1) / xFactor) < dstWidth - 1. The new width is then std::max(NudgedTrunc(roiWidth / xFactor) + 1, 1). That value only has a floor, so with factors below 1 it can come out larger than the dstWidth it replaces. Take a 1-pixel ROI, xFactor 0.5 and a 2-wide destination: the condition holds, and the new width is 3. The same applies to dstHeight.

The fix is to give the new value a ceiling as well as a floor: std::clamp(…, 1, dstWidth), and the same for height. That keeps the existing shrink behaviour and only stops growth. std::clamp requires 1 <= dstWidth. I still need to check that earlier validation rejects non-positive destination sizes.

A test should pin this down using that same 1×1 source, xFactor 0.5 and a destination 2 wide in a 4-byte row. The first pixel must be written. The bytes at positions 2 and 3, past the region, must keep their fill value.